Game scripts cannot yet use textures. The engine needs a texture manager that scripts can reach. From Lua they should be able to load images into the permanent or temporary group, switch the current group, bind a texture, remove one, free a whole group, and end and restart the manager. Wrong argument counts must raise the usual "Invalid number of parameters" error. Without this, scripted scenes cannot show pictures.

The scene today creates Time, EventManager, Camera and LightManager, but nothing owns textures. I am adding a global gTextureManager that the Scene creates and frees alongside the others. Its textures depend on the GL context, so endSDL has to call end() while video is still open, and restartSDL has to call restart() so the same ids keep drawing the same picture in a new context. The lights already follow this pattern. Scripts then need a binding returned by getTextureManager(), plus the globals PERMANENT_TEXTURES and TEMPORARY_TEXTURES. Because `end` is a Lua keyword, scripts have to call it as textures['end'](textures).

The script test in this file should pin down several things. Loading the same name again returns the same id, whether the load goes through load or through loadFromMem of a File. Binding an id like -5 is harmless. After removeId and free(PERMANENT_TEXTURES), loading the name again gets back the same id, since the id is the name's table slot. A bare load() fails with "TextureManager :load : Invalid number of parameters" at the right script line. The script also traces the group constants and the starting current group, expected as "1 2 1". The image is a small PNG made with the media helper, so the test needs no data files. Drawing correctness, layouts and context restarts are checked by a separate texture test against real pixels.